The player record still treats the bytes right after the forest spirit standing as 104 bytes of unnamed padding. Spirit code needs to read and write the water-folk standing, a count of spirit contacts since the last felt one, and a per-ritual counter. Without named fields, that code has to work on raw byte offsets. The saved layout and every later offset must stay the same.

Right now PlayerStruct has forest_spirit at 1400 and forest_spirit2 at 1404, a uint32_t that is cleared together with 1400. After that comes pad1408, 104 unnamed bytes, and inv_obj starts at 1512. The slot at 1404 also holds the standing with the water folk, which is a signed value. So I put a union there: forest_spirit2 stays as a uint32_t for existing users, and water_spirit is an int32_t. That way no caller has to change. Next come spirit_contacts as an int32_t at 1408 and ritual_counter as 100 uint8_t at 1412, one per ritual number, where values 1–199 mean something. Those add up to 104 bytes, so inv_obj stays at 1512. Renaming forest_spirit2 or changing its type would break the current users. Leaving the padding and using casts at fixed offsets is what we are trying to get rid of.

The anonymous union needs no compiler extension. Its alignment is 4, which matches the old field. Static asserts for 1408 and 1412 go next to the existing ones, and the 1512 check then confirms the total size. The forest spirit encounter is also growing a new meeting flag in PB_SPIRITMET, so the spirits code probably wants these named fields soon. Callers that use raw offsets into this range still need a look.